In extended mode, reading a measurement result after a later measurement has overwritten that bit fails on the first stale use. The translator should find every such stale read, so the extended rules can copy each value into a variable where it is read, rather than rejecting the program.

Right now `find_stale_read` walks the recorded uses and returns as soon as one of them reads a bit or variable that was overwritten since its capture. That happens in two places: the same-block case, where `writes.first_in` finds a write between capture and use, and the cross-block case, which is settled by the arrival states. Each return sets `*where` and builds the message from `describe_stale`. That works for an error, but the extended lowering needs the full set of stale captures so it can snapshot them all. A single pass is better than re-running the search after each fix. So I'll add an optional `std::vector<Capture>* stale` output. A small reporter keeps the first error and `where` unchanged and appends every stale capture. It stops early only when no vector is passed.

Edge cases: with `stale` set, the function still returns the first use's message if anything was stale, so callers keep a useful error. It returns success only when no use is stale. Tests should check that with null the behaviour and message stay exactly as before. With a vector, they should check that all stale captures come back in use order while `where` points at the first one.